Rewriting a file whose name is already at the filesystem's longest allowed length fails, because the temporary file's name is built by lengthening the target's own name. Saving must work whatever the target is called, with temporary files kept short and out of ordinary listings.

Today CreateTempFile names its temporary file as the target's full path plus a dot, eight random letters and digits and ".bak". For a target whose name is already at the longest allowed length, that name is too long, so the open fails and the rewrite can never happen. No amount of retrying with another random part helps, since every candidate is equally long. I could cut the target's name down to fit, but then the result depends on the byte length of the name and on where a cut lands. A fixed short name is simpler: ".qiv" and twelve random letters and digits in the target's folder. That is sixteen characters whatever the target is called, and hidden by the leading dot.

I'll pull the naming into its own TempFileName, taking the per-thread generator with it. When the target has no slash, the prefix is empty and the name lands in the current folder. The O_EXCL|O_NOFOLLOW open and the retry on EEXIST up to 100 attempts stay as they are. The header comment has to describe the new name. The existing test must stop expecting the target's prefix and ".bak". It should check instead for a hidden name directly in the folder, no further slash, and at most the folder plus 16 characters. A new test should rewrite a target named with 255 'n's through CreateTempFile and ReplaceFile and read back the new content.